When the converter cannot open or write its output, the reason it prints often comes from errno. By that point errno may have been changed by later calls, or its text may not match the real failure. The file converter and the input reader each work out the reason in their own way. They guess "is a directory" or "read-only" after the fact and fall back to a generic I/O error. The wanted outcome is that open, write and commit failures report the actual cause, in one consistent wording, for both file and standard output destinations.

Right now convert_stream sets errno to zero before opening the ReplacingFile. On failure it calls write_failure_reason. That helper checks is_directory, then is_read_only_file, and otherwise uses strerror with EIO as the fallback. The write stage is shared between stdout and a file: errno is reset, a single `written` flag is set by either write_stdout or file.commit, and afterwards errno is read again. The trouble is that commit does more than one system call, so the errno left at the end may not belong to the failing step. The directory and read-only checks are also guesses made after the failure, not the recorded cause.

The replacing file is the code that knows which step failed. So I'll have ReplacingFile keep its own failure text and report it through error(), and I'll use that for both the open and the commit failures. That lets me drop write_failure_reason and the file_ops and cerrno includes. For stdout there is no such object. I'll split that branch out and use the clear_system_error and last_system_error_text pair from system_error.h, the same pair input_file now uses. The heading lines "Can't open for write." and "Can't write to output file." stay the same, and the stdout detail still names kStdoutName.

Open points. On the file path the commit failure must use file.error() and not a stale errno. The exact text error() produces after a failed open still needs a look in replacing_file. In input_file the fclose now comes after the reason is captured, so closing can't overwrite it, and "Larger than" is now capitalized. Tests should check the detail line for an output path that is a directory and for a read-only target. They should also check that a failed stdout write still names "<stdout>".